ISA-L's level 2, which maps to igzip's level 3, turns out larger than its level 1 on text. A higher level that compresses worse breaks the promise that higher levels write smaller streams. ISA-L should serve only level 1, and its reported highest level should say so.

Right now the header sets kIsalMaxLevel to 2, and makeIsalOps takes a level. In the ISA-L ops, level 1 maps to igzip level 2 with ISAL_DEF_LVL2_EXTRA_LARGE, and level 2 maps to igzip level 3 with the LVL3 buffer. igzip level 3 came out larger than level 2 on text. So our level 2 through ISA-L can lose to our level 1, which contradicts the documented contract. I could remap level 2 to something else, but igzip has nothing denser that is worth it. Libdeflate already covers the denser levels, so dropping ISA-L to level 1 is the honest fix.

I'll set kIsalMaxLevel to 1 and make makeIsalOps take no argument. The igzip level and buffer size become fixed constants, with no per-instance fields. opsFor calls it without a level, and the non-ISA-L stub has to match the new signature. The public comments about maxBlockLevel and engine choice need updating. An explicit ISA-L engine asked for a higher level compresses at its highest, now 1. The conventions test should run ISA-L at level 1.